The "[terval]" block's key names are written out separately in several places: the option-block header, the code that recognises and checks keys, and the batch command line. They can drift apart, so a key that one part writes might not be read, or be reported as misspelt, by another. Every key spelling should come from one shared definition of the project's inputs.

Right now this header defines kMethodKey, kWaterTableKey and kLoadKey as the literals "method", "water-table" and "load". The recognising code keeps its own QLatin1String literals for test-number, day, month and year. isMainKey and misspeltKeys each list all seven keys by hand. That gives two sources for the spellings and two hand-written lists.

I want the header to include model/project_inputs.h and take each constant from inputRow(Input::…).fileKey. That keeps the existing names, so callers don't change, while the text lives only in the registry. For this to compile, inputRow has to be usable in a constant expression, and fileKey has to be a const char*. I still need to check both. The recognising code can then build the seven keys from one array in save order, and the batch parser can use the same rows. A test should walk kInputs, including former keys and the per-layer keys numbered up to kMaxLayers. It should check that every registry key is known, that extraOptionKeys contains nothing outside the registry, and that a save writes its keys in registry order.